The first pass of a two-pass job and the component's AddInput each apply an input record's option text, format, start time and program to a task, in two separate copies. Their start-time tests already differ slightly. Both paths should apply an input record the same way, so the first pass opens its input exactly as the component does.

Right now RunFirstPass copies InputRecord onto the pass by hand: ExtOptions through ApplyOptionText, then FileFormat when it is non-empty, the start offset when StartTime > 0, and ProgramID when it is >= 0. AddInput does the same steps, but it tests the converted microsecond value instead of the raw StartTime. The two copies have already drifted. If StartTime can hold a fraction below one, the first pass would probably set a zero offset where AddInput sets none. I am putting these steps into one shared function next to ApplyOutputRecord and calling it from both places, rather than keeping two copies that I would have to keep in step.

The shared version keeps AddInput's order and its startUs > 0 test, and it still runs before OpenInputFile. The header comment should say that it runs before the input is opened. A test should check that a first-pass task and a component task built from the same record end up with the same format, start offset, program and option text. It should also check that StartTime 0 leaves no offset and that a negative ProgramID sets no program.